The editor draws the input and output waveforms as two stacked, separately dimmed displays in the same rectangle. They should become a single waveform view that takes both signals, dims its own bands when master power is off, and repaints as one region.

Today the editor holds two WaveformDisplay members, outputDisplay and inputDisplay. Both sit at the same bounds, with the output stacked over the input. Each display pulls its own points in refresh(). When master power is off, they are dimmed like any other master-following component. Stacking two translucent components and dimming both gives muddy overlaps, and the tests have to reason about two components where there is really one picture. I'm folding them into one WaveformView, built from the two palette colours. It takes both waveform sources in a single takeFrom and draws the backdrop itself through a callback into Background::paintUncached. That way it can compose its own dimmed bands over an undimmed panel, rather than relying on component alpha.

This refresh test only needs renaming: new audio should dirty the whole waveform view plus the meter and nothing else. A second refresh with no new audio should still dirty nothing. The editor tests change too. They check that one component fills 12, 50, 487, 153 and that the links stack above it. They also check that the view's enabled state follows master power instead of being dimmed.